When a request ends with an error, the message log gets the same HTML trailer line that goes to the browser: paragraph tags, an anchor and all. The log should instead get a plain sentence that gives the error number and says where the help page explains it, so the log reads cleanly.

Today, when the trailer for a non-OK code is not empty, EventLoop writes it and the version comment to the connection, then calls StatusLogAppend with that same trailer string. TrailerLine builds HTML for the browser: "<P>Error: Access denied.\n", or a "<P><A href=...>Error N</a>" link to the help page. So the log ends up with markup and a trailing newline. The log keeps its lines apart with a leading "\n", and other log writers now put plain sentences there, so this entry is the odd one out.

I'll keep TrailerLine for the page and add a separate TrailerLogLine(code) beside it. It returns "" for kOk. For a code where IsAccessDenied holds, it says the request ended with that error and access was denied. For any other code, it gives the number and the help-page path with its anchor as plain text. Stripping the tags out of the page text would be fragile, so I won't do that. The header needs the declaration. A test should pin the exact sentences for kOk, for an access-denied code and for an ordinary code, and check that no '<' appears in them.